The test helper that gives each test a temporary directory of real files does not always clean up after itself. Tests that create files whose names are not valid UTF-8, or that strip permissions from a subdirectory, leave leftovers in the system's temporary directory after every run. I want the whole temporary directory removed when the helper goes away, whatever bytes its names contain and whatever modes its contents have. Otherwise repeated runs litter the machine and can interfere with later runs.

TempFiles currently holds a QTemporaryDir under a "quellox_tests-XXXXXX" name and lets it remove itself. That clean-up goes through Qt, which works with QString names. A name that is not UTF-8 does not survive the round trip, so Qt skips it. A subdirectory whose mode forbids listing or writing also cannot be emptied. Either way the directory is left behind. More tests now seem to make such names and modes, as other parts of the code pass native byte names through a syscall layer.

I turn off the auto-removal and remove the tree myself in the destructor, working only with bytes. I take the path through QFile::encodeName and list each directory with opendir and readdir, keeping d_name as a QByteArray and skipping "." and "..". I use lstat rather than stat so that a symlink gets unlinked and is never followed out of the test area. A directory first gets chmod 0700 so it can be read and emptied. Then I recurse into each entry and finish with rmdir. Patching things up per test with Qt calls would miss cases, and so would renaming files before deletion. Doing it at the byte level in one place covers all of them. Errors are ignored on purpose: the clean-up is best effort and must not fail a test. I only run the removal when the directory is valid.

This needs dirent.h and unistd.h. A test should create a non-UTF-8 name and a mode-000 subdirectory inside a TempFiles, destroy it, and check that the path no longer exists.